The GTK desktop app has no way to open settings from its menus. Desktop notifications for messages, contact requests and new mail always fire, with no respect for the user's preferences. Users need a settings entry in both menus, reachable by Ctrl+comma, and notifications that follow the stored preferences.

Today GtkFrontEnd receives a SettingsStore* in its constructor but never stores it, and the window actions are only about, signout and quit. DesktopNotifier takes only the GtkWindow, so Message skips only while the window is active, and SubscriptionRequest and Mail always send. I want a "settings" action that shows a settings window. It goes in kActions, in the session menu and the signed-out menu, is bound to <Control>comma, and OnAction dispatches it to a new ShowSettings. The front end keeps the store pointer in a settings_ member and owns the settings window through a unique_ptr, which it forward-declares in the header.

The notifier gets the same store and checks Current() on every call it does not already drop for an active window: ChatNoteOn for messages, NotesDisabled for requests, MailNoteOn for mail. I do not cache the values at construction, so a change takes effect right away. Destruction order matters. The settings window is probably transient for the main window, so I reset it before gtk_window_destroy. ShowSettings should probably reuse an open window rather than stack new ones; I still need to check that. Tests should pin down that each notification kind is suppressed when its setting is off, that a message is still dropped while the window is active, and that the new action opens the settings window.